The restart path has two problems. It decides whether it runs on a simulated machine by reading ZEQIO_SIM directly, which can disagree with how the rest of the program now picks the machine. The countdown command it launches also inherits the program's ignored SIGPIPE. Restart should use the same machine choice as everything else, and the detached command should get ordinary broken-pipe behaviour.

RestartMachine currently calls std::getenv("ZEQIO_SIM"). When the value is non-empty it appends a line to the restart log in that directory and returns. Otherwise it falls through and runs the real command through SpawnDetached, which only sets POSIX_SPAWN_SETSID. The rest of the program now gets the simulated machine from SimulatedMachineDir() in app/machine_files.h. The start-up rule and the flash lock path depend on it. Restart should use the same source, so I will call SimulatedMachineDir() and test for an empty string. That also lets me drop <cstdlib>. Anything special SimulatedMachineDir() does beyond reading the variable will then apply to restart as well. The log lines, "restart now" versus the 8 s message, stay as they are.

The program now ignores SIGPIPE early (IgnoreBrokenPipes). Ignored signals survive exec, so the detached countdown command would inherit SIG_IGN. I could restore the handler around the spawn, but that is racy and touches global state. Instead I will put SIGPIPE in a sigdefault set and add POSIX_SPAWN_SETSIGDEF next to SETSID. Tests should check two things: with a simulated machine, restart only writes the log; and a child spawned this way has SIGPIPE at its default disposition.